When saving a picture, the user picks a file type in the save dialog, for example "SVG pictures", and types a name without an extension. The file then gets the request's default extension, such as ".WMF", in upper case, whatever type was chosen. The saved file's name does not match the type the user asked for. A bare name should get the extension of the chosen type, or the default extension for "All files", in lower case as is usual on Linux. Callers should also be able to learn which file type the user picked.

Today RunFileDialog builds a QFileDialog, sets the Qt name filter from the request's "Name|pattern|..." filter, and sets the default suffix to request.DefaultExt as given. That suffix is fixed for the whole life of the dialog. Choosing another entry in the type combo has no effect on it, so a bare name always gets the default extension in the request's case. The dialog returns only selectedFiles().front(), so the caller never learns which type was picked either.

I will keep the real dialog and make it follow the user's choice. I split the Qt name filter on ";;" into a list whose indices match the pairs of the request filter. I connect to filterSelected and look up the chosen entry's index, then reset the default suffix to that pair's extension, falling back to DefaultExt. I lower-case the suffix in both places. Files are still found in either case, because QtNameFilter offers both cases. RunFileDialog then returns a TFileChoice holding the name and the index of selectedNameFilter(). The index is clamped to zero with std::max, since indexOf gives -1 when nothing matches.

The interface changes too. Prompter gets a virtual SaveFile that returns TFileChoice, and a non-virtual SaveFileName wrapper keeps existing callers working. OpenFileName just takes .Name. Any fake prompter in the tests will probably need to override SaveFile instead of SaveFileName, which I need to check.

There are two free helpers. FilterExtension takes the first ';'-separated pattern of part 2*index+1, the pattern of pair index. It returns empty for a negative or out-of-range index, for "*.*", and for any pattern that does not start with "*.". WithChosenExtension is for paths where a name arrives without the dialog's suffix handling. It leaves an empty name alone and also any name whose QFileInfo suffix is non-empty. Otherwise it appends '.' plus the lower-cased type extension or default. Using QFileInfo rather than searching for a dot keeps a name like "/d.x/tree" from counting as having an extension.

Unit tests should cover the following. FilterExtension gives "SVG" for index 1 of PictureFileFilter, and empty for "All files" and for an out-of-range index. WithChosenExtension adds ".svg", falls back to ".wmf", keeps ".png" as it is, handles a dotted directory, and passes an empty name through. An end-to-end test should drive the real QFileDialog: move the type combo down one entry, type "tree_a", press Return, then expect "tree_a.svg" and Filter == 1.